The editor sources are formatted inconsistently. Namespace-closing comments use different spacing in different places. Constructor initializer lists are sometimes on one line and sometimes split. Short switch cases take three lines, each of which does almost nothing. Signature wrapping also varies. The X11 editor's event switch is a clear example: trivial dispatch cases are spread out vertically, which makes them harder to scan. I want this file to follow the same layout rules as the other platform and host sources. That way reviews show real changes and not formatting noise. Behaviour must not change.

EditorX11 currently closes its anonymous namespace with a single space before the comment. Its constructor initializes WindowHost and connection on one line. In HandleEvent, every short case is split across lines with its own break: ButtonPress, ButtonRelease, MotionNotify, KeyPress and default. The wheel and default cases in OnButtonPress are split the same way. The same layout rules are being applied to the Windows editor, the X11 text entry, WindowHost and Editor. This file should come out matching them: one member initializer per line, three spaces before the namespace comment, and any case whose body is one call followed by break collapsed onto one line.

This is formatting only, so I have to keep every case's body and its fallthrough exactly as it is. kWheelUp has no body and falls through into kWheelDown. That has to stay, so only the kWheelDown line gets its call and break joined, and kWheelUp stays on its own line. The LeaveNotify and DestroyNotify cases contain comments and conditionals, so they keep their multi-line form. The trailing comment on default in OnButtonPress, about the sideways wheel and extra buttons, has to survive on the collapsed line.

I could hand-edit only the worst spots. A rule-driven pass, probably a formatter configuration that allows short case labels on a single line, is better because it keeps the files consistent and stops the drift from coming back. I still need to check that the rest of this file, beyond the hunks I touch, complies with the same rules. A test can't observe formatting. What it can pin down is that the event dispatch is unchanged: wheel-up and wheel-down events still produce deltas of opposite sign, motion still reaches OnMouseMove with the mapped modifiers, and a leave into an inferior window still does not trigger OnMouseLeave. The project should also build with no new warnings.